In pair mode, the pad in the editor window draws its selection ring from the window's own record of the ball last pressed. The sliders, however, edit whichever ball the plugin instance treats as current. These two can differ. One case is a window opened while the partner ball is current, which still rings the main ball. The ring should always mark the ball the sliders will edit.

Today CSurfaceSlider::paint picks the ringed ball from m_lastGrabbed. That is a per-window member starting at 1 in its declaration. The editor's sliders read m_plugin->m_grabbedBall, for example in the spherical write path where `second` is computed from it. m_grabbedBall follows m_lastGrabbed only after a press in this window. A freshly created pad therefore rings ball 1 even when the instance already has ball 2 current. The same mismatch probably shows whenever m_grabbedBall changes without a press in this window. I'll make paint read m_plugin->m_grabbedBall == 2 directly, so the ring always reflects what the sliders target. The main ball's ring still appears only in pair mode.

I could keep m_lastGrabbed as the ring's source and just seed it. But that still leaves the ring tied to this window's history. I will also seed m_lastGrabbed in the constructor from the plugin's m_grabbedBall, guarding against a null plugin. That way the window's notion of the last-pressed ball starts in agreement with the instance. The header comment on m_lastGrabbed should drop "carries the ring". A snapshot test should pin it down: with pair on, x2 at 0.9 and m_grabbedBall set to 2, the ring sits on ball 2 and no ring surrounds ball 1.